Material presets read back from a hand-edited settings store are trusted field by field. An entry with a missing field, a wrong type or an out-of-range value should be left out whole, with no default substituted. A second entry reusing a taken name should be left out too. Presets must meet the same rules as other stored values.

Today the only way in is `checked`. It looks up a rule with `ruleFor(key)`, so it only works for values stored under a key of their own. It probably also puts a default in place of a refused value. A preset's fields live inside an array entry, so I need a check that takes a `Rule` directly. It should return the value converted by `passed` when the value passes, and an invalid `QVariant` when it does not, so the preset reader can drop the whole entry. The QJSValue unwrapping inside `checked` has to apply here as well, because a QML-set value arrives as a QJSValue. I am moving it into a small helper that both functions share rather than copying it. A `PaceMap` rule is a whole-map rule and does not fit a single field, so for that kind the new check returns invalid.

The header needs the declaration and a comment saying no default stands in. The preset code then uses it field by field. Tests should write a good entry and a second, altered entry through QSettings arrays. They should pin down that each bad case leaves one preset: power out of range, a negative depth, an unknown look, a NaN or fractional threshold, a list for gamma, a missing field, an empty or over-long name, and a name that differs only in case or spaces.